Choice texts and other strings read from EVENT.BIN are cut inconsistently. Once a character fails to fit, a later shorter one can still be appended, so the kept text is not a true prefix. A lead byte just before the terminating NUL is dropped, although the choice window counts it in its width. The reader should keep the longest prefix of whole characters, the same rule the item copier uses. Separately, the chart and link tables should not hold memory sized by a count the file merely claims.

Today `readString` handles each character on its own. An ASCII byte goes in if `len + 1 < cap`, and a lead/trail pair goes in if `len + 2 < cap`. So after a pair is refused near the end, a later single byte can still slip in, and the result is no longer a prefix. A lead byte followed by the NUL (t <= 0) is simply dropped. I want one rule shared with `copyItem`: take whole characters until one does not fit, set a `full` flag, and read and discard the rest up to the NUL. A lead byte right before the NUL counts as a one-byte character: the font draws nothing for it, but the width counts it. A read error on the trail (t < 0) still ends the string. The header comment has to say this precisely. Tests should pin down three cases: a pair at the cap boundary followed by ASCII, where the ASCII must be dropped; a lone lead byte before the NUL, which must be kept; and end of file in the middle of a pair.

`chartTable` and `linkTable` are `std::vector<long>` filled according to a chart count read from the file. In the same spirit as the bounded clip table and the piecewise PF1 source, I give them a table type of their own that probably reads entries on demand. It keeps the convention that slots lying outside the file read -1. Anything that needs plain vectors, like `readStoryData`, then asks the table for `entries()`. Other users of these tables still need a look. I also note on `defaultname` that a speaker byte can name at most 254 characters.